The test for the settings switch checks that the configuration dialog opens owned by the window passed with "/c:" and in the stored language. It never covers the case where that window no longer exists when the module starts. A host can close before the screensaver process gets going, so this case does happen. The wanted behaviour is that the dialog still shows, with no owner and in the default language. Closing it should store nothing and the module should exit cleanly. The test should pin this down so it cannot regress.

Today the test loops over cases, each a language and an expected title. For each case it creates a simple X window, syncs, starts the module with "/c:" and that window's id, and finds the dialog. It checks that the dialog's transient-for hint equals the owner, closes it through the close box, and expects exit code 0 with no Clouds value stored. It destroys the owner at the end. Every case uses a live owner, so a stale handle is never exercised.

I can add one case to the existing table rather than writing a separate test. It gets a boolean member, defaulting to false so the other entries stay unchanged. It uses no stored language and the default English title. For this case I destroy the owner right after creating it, before the XSync. The id is then certain to be gone by the time the module parses it. Then I expect the transient-for hint to be 0 instead of the owner. The later cleanup must skip XDestroyWindow for this case, since destroying an already-destroyed window would raise an X error in the test process.

The rest of the case still applies as is. The dialog must appear with the expected title, the close box must leave Clouds unwritten, and Finish must return 0. If the module currently sets the hint blindly or fails on the stale id, this case will show it. Whether the module code needs a matching change to check the owner still needs a look.